Each window test fixture defines its own copy of the helpers that press a key on the focused control, type text, and select-all-and-retype a box. The copies drift: some take no modifiers, some clear with Delete, others with Backspace. The tests should share one keyboard simulation so they behave consistently and are easier to maintain.

Today PruebaLog::Pulsa sends QTest::keyClick to the focus widget, or to the window when nothing has focus. PruebaLog::Escribe sends keyClicks to Foco(). The same bodies are repeated in many fixtures. One variant lacks the modifiers argument. The Reescribe copies differ: one clears with Key_Delete, another with Key_Backspace, and one skips typing when the text is empty. I plan to collect these in a shared Teclado.h with PulsaTecla, EscribeTexto and ReescribeTexto, and have the PruebaVentana base expose Pulsa, Escribe and a Reescribe whose erase key defaults to Backspace. Fixtures that cleared with Delete keep that by passing Key_Delete.

In this file I include Teclado.h and route Pulsa and Escribe through the shared functions, passing ventana.get() as the fallback target. The other fixtures drop their private copies. I still need to check that EscribeTexto tolerates a null focus widget, and that calling Reescribe with empty text behaves like the old guarded version. Existing key tests should pass, which shows that the focus fallback and modifiers still work.